When the serial port cannot be opened, the downloader gives almost no explanation. The GUI says "Port Initialization Failed!" and the CLI says "cannot open the port". Neither says whether the device path is missing, whether the port is held by another program or by this same process, or whether access is denied and how to get it. The port should remember why its last open failed. The session log and the CLI error should then spell that out, so users can fix the setup themselves instead of guessing. Opening a port with no reason to report should stay quiet, as it is today.

Right now CSerialPort::OpenPath fails in several distinct ways. The path can be empty, ::open can fail with an errno, the flock can be refused because someone else holds the device, or the line can refuse its settings. Each of the first three cases only leaves a Trace line behind. Callers get a bare false, so CDownloaderSession::Start and the CLI runner can only print a generic sentence. The cause is lost at the point where it is known.

I'll keep a failure record on the port, reset it at the top of every open, and expose it through an accessor. For errno cases I capture errno right away, before strerror or anything else can clobber it. The flock refusal maps to a busy result by treating it as EWOULDBLOCK. The explaining logic lives in a shared platform helper rather than inside the port, so it can look further and tell, for example, whether the holder is this very process. A refused line configuration is a special case. The port itself is fine, so the reason stays None unless the fd turns out not to be a terminal. In that case it becomes NotATerminal, and the "Fail!!" box stays as before. I prefer this to growing Open's return type, because existing callers and the silent-failure contract stay untouched.

The tests should pin down several things. A missing path yields Missing with the exact cause text, and the failure is still silent, with no prompts. A success resets the reason to None. A second CSerialPort opening a held port reports Busy and HeldByThisProcess. /dev/null reports NotATerminal. An unsupported baud rate leaves the reason at None. The session logs the reason before its unchanged message box, and the CLI appends it, keeping the old wording when there is nothing to add.